The grammar checker misses a verb-form error when the wrong form is set in single quotes. It flags "has went home", but "has 'went' home" and "has not 'went'" pass silently. That happens because the tokenizer splits the opening quote off as a word of its own. A quoted verb should be checked exactly like an unquoted one, because writers often quote the very form they are unsure of.

Right now NextToVerb asks whether First(k) is exactly Last(k - 1) + 1. NextToVerbOrAdverbs walks the words from Last(k - 1) + 1 up to First(k) and allows only "not" or adverbs that are not base forms. When the tokenizer cuts an opening single quote off as its own word, that mark sits between the two verb segments. NextToVerb then fails, and in the loop the mark is neither "not" nor an adverb, so the adverb test rejects it too. The fix is to measure from the quote rather than the verb: if the word just before First(k) is a single quote that opens on it, I take that position as the record's start. A small helper, FirstWithQuote, built on the new rules::OpensQuoteOn, keeps this in one place.

OpensQuoteOn must stay strict. The mark has to be a category-20 "'" standing alone, with a blank before it and the next word right against it. That way a closing quote, or an apostrophe glued to a word before it, still separates the segments. Other checks need the same treatment: CheckVerbAfterVerb's sign test and PreteriteAfterPerfect's backward walk both have to skip that mark. Tests should cover "has 'went' home" and "has not 'went'" being flagged. They should also show that a closing quote or other punctuation between verbs still blocks the check.